The bytewrap sources don't follow the project's naming conventions. Struct fields like those in OutputNames use snake_case where the project wants camelCase, and header include guards lack the QEV_ prefix. They should be brought in line so the code reads consistently with the rest of the project.

Right now DeriveNames fills an OutputNames with header_file, header_path, source_path, array_name and guard_macro. The converter reads header_path and source_path when it opens the outputs and when it reports what it created. The field names clash with the project's camelCase convention for members, so I'm renaming them to headerFile, headerPath, sourcePath, arrayName and guardMacro. While I'm touching the headers, I'm also giving their include guards the QEV_ prefix.

This is a pure rename and nothing about behaviour changes. The guard still gets "G_" in front when it starts with a digit, the "_H" suffix stays, and the ".h"/".cpp" names are built the same way. The compiler will flag every stale use. Whatever writes the generated files probably uses arrayName, headerFile and guardMacro, and it still needs a look. Existing tests that check the derived names need their field accesses updated, and their expected values must stay the same.